When the disk fills up while the status sky-map picture is being converted to JPG, a cut-off picture probably replaces last cycle's good one and gets uploaded. The old picture should stay untouched and the conversion should fail. A test should be able to simulate the full disk.

This test-support source defines FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given size. The destructor restores the saved limit. The class is declared in the document tests' support header, so the status tests cannot use it without pulling in document test helpers. I am moving the helper into a shared test-support header. Here that means dropping the definition, the csignal include, and the sys/resource.h include in the header. The ignored signal still matters: without it, an oversized write would kill the test process instead of failing with EFBIG.

The atomic write helpers in document/DocFiles are also needed by status code. Status code should not depend on the document layer, so I am moving them to platform/Files.h. Every includer switches over, this file included. I am also adding a function there that encodes an image fully in memory before writing it atomically. The test then converts a random 64×64 BMP under a 1024-byte limit. It should check three things: the conversion throws, the old JPG bytes are unchanged, and no temporary file is left next to the picture.